Hotkeys on the numeric keypad and on the volume keys do not work reliably on X11. A hotkey bound to a keypad key should fire for that keypad key alone, whether Num Lock is on or off. It should never fire for the main-block key that types the same character. The volume up, volume down and mute keys should be usable as hotkeys too. On a decimal-comma layout such as German, where the keypad point gives a separator with Num Lock on, a hotkey on the keypad point must still catch that key. Today it can end up on a different key that most keyboards do not even have.

Today `XcbGlobalShortcuts::keyFor` maps a Carbon key code to one keysym, `carbonKey->keysym`. It asks `xcb_key_symbols_get_keycode` for the keycodes that carry that keysym and takes the first. It then scans that keycode's columns for the VT-switch keysyms. Grabbing by keycode already keeps main-block twins out: a grab on the keypad 1 key does not fire for the main-block 1. The lock-bit handling is already pinned by the existing modifier-map test. The weak point is which keycode comes back for a keypad key.

For the keypad point, the Num Lock-on keysym is probably KP_Decimal. A German-style layout puts KP_Delete and KP_Separator on the keypad's point key. KP_Decimal is left to a second keypad point that most keyboards lack, so the first keycode with KP_Decimal is that extra key, and the grab lands there. The keypad's own key is only unambiguous through its Num Lock-off keysym: only the keypad point has KP_Delete.

So I give the Carbon key entries a Num Lock-off keysym and look that up first. I fall back to the ordinary keysym when the layout has no such key. I pull the lookup into a small helper, `firstKeycodeOf`, which returns XCB_NO_SYMBOL for an empty keysym or no match. I could instead walk every keycode and compare columns myself. That duplicates what the key-symbols library already does, and it still needs a rule for choosing among several matches. Preferring the Num Lock-off symbol is that rule, stated once. The Carbon key table probably also needs entries for the remaining keypad keys and for the three volume keys. Those keys need only their plain keysym.

On the recorder side, `HotkeyBinding::from(QKeyEvent)` has to treat an event with KeypadModifier as the keypad's own key. Keypad 1 with Num Lock on arrives as Key_1, and with it off as Key_End. Keypad plus must not become Shift+=. A key with no Carbon code should end the recording unchanged, with a message that it cannot be a hotkey.

Edge cases: Clear (0x47) has no keysym on a typical PC keymap, so registering it must still give `unknownKey` rather than a wrong key. The twins include keys whose main-block counterparts type the same character, such as 8 for multiply and = for add and keypad equal. Those must stay silent in both Num Lock states. The test only makes sense if the server's modifier map puts Num Lock on a modifier, so I assert `modifiers.numLock` is nonzero up front.

The first test registers every keypad key but Clear, and the three volume keys. With Num Lock off and then on, it taps each key followed by its main-block twins. It expects exactly one down/up pair per registered id, in order. For the German case I need to rewrite one keycode's row on the test server, so I add a scoped `KeyRowOverride`. It reads the row's current symbols and pads the new ones to `keysyms_per_keycode`, since the change request takes a full row. It writes them with a checked request so the change is in place before the test goes on, and restores the original row in its destructor so later tests see the normal keymap. With the keypad point set to KP_Delete and KP_Separator, binding 0x41 must fire on that key in both Num Lock states. That pins the Num Lock-off lookup.